When recording from the sound card, nothing warns that the input level is set too high. Samples that hit the bottom or top of the 8-bit range (0 or 255) are flattened, and the tape decoder then gets distorted edges. The user only finds out when the decoding fails. While recording, the program should show clipping as it happens: mark the live waveform strip whenever clipping occurred since the strip was last drawn, and tell the status pane once per recording to lower the recording level.

At present, OnBufferDone runs on the capture thread. It hands each finished buffer to SamplePipe and, when it can take NewestLock, copies the buffer into Newest for display. ShowPosition runs on the timer and writes the position, then draws Newest only if it is fresh. So the strip shows just the buffers that happened to win the try_lock. Any buffer skipped there, or overwritten before the timer fires, is never looked at. Clipping in those buffers passes silently. For that reason the check has to happen where every buffer goes by, in OnBufferDone, using the shared InputClips scan and setting an atomic Clipped flag. It cannot rely on the Newest copy.

On the timer side, ShowPosition exchanges Clipped to false. It moves the result into a UI-thread StripClipped, so a clip is not lost when no fresh buffer is ready to draw on that tick. The next DrawWaveform call carries it, and ShowPosition then clears it. ClipsTold holds the status message ("Input clips: lower the recording level") to once per recording, so LogStatus is not flooded on every tick while the level stays high. OpenSoundCard resets all three flags with the other per-recording state, before the capture thread is created, so there is no race on the reset.

DrawWaveform and PaintWaveform each need a clipped parameter. The whole-strip mark is a red top and bottom row. Separately, columns whose samples clip are drawn red; with a squeezed buffer, a column should cover every sample up to the next column's index. Tests should check that InputClips is true for exactly 0 or 255 and false otherwise. They should also check the per-column clipped flag across squeezed spans, and the red border rows drawn when the whole-strip flag is set.